When `quivox-pack extract` is given a package whose archive turns out to be a later volume of a multi-volume set rather than the first, nothing is extracted, yet the command reports success. It should report that the archive is not a first volume and fail.

In RunExtract, after ExtractPackage(nullptr, 2), success is decided by two checks. It fails if CapturedFailures() changed or ExtractError is non-zero. Otherwise it looks for a WalkEndProblem(). The installer path skips a later volume quietly, so none of these checks fire and the tool treats an empty extraction as fine. Once the archive has been parsed, Archive.mainHeaderOffset is at least 0 and Archive.volume holds the volume number. A non-zero volume with a found main header is exactly the case to reject.

I am putting the check in the CLI, after the failure check and before the WalkEndProblem check. I don't want to change the installer's silent skip, which the comment notes is deliberate there. The message names the package label and the volume number and sets ok = false. When no main header was found (offset below 0), the check should not fire, so other checks handle that case. A test should feed a main header with volume 1 and expect a non-zero exit and this message.